The main window class has become a catch-all. It owns the brew grid, the record list, the search box, the shopping memo and its line-end handling, and the setup of every tab, and its code is spread over several files by kind of code rather than by what it looks after. Its services and state sit in public members that anything can reach. Tabs are hard to add or test on their own, and the knowledge tab has to be built late because of this. I want each tab to be a widget of its own, composed by the window, with behaviour unchanged for users.

Today TForm1 does everything itself. FormCreate sizes the grid and sets its columns, rows and sort column, clears the search box and the shopping memo, reserves room in the record list, adds the example record and loads the data file. loadfile converts the shopping text between the file's CR LF line ends and the memo's "\n". FormShow looks at grid row counts to decide whether to scroll. The services are public members. The knowledge tab is built in a separate step after FormCreate because programdir is only filled in there. The result is that the brew list, the shopping list and the window's own duties are tangled in one class, and the header says its work is split across files by kind of code, not by what each part holds.

I'm going to move the brew list into its own tab widget and the shopping list into another, and have the window only compose tabs, commands, status bar and timers. The members become private with a trailing underscore. programdir_ is taken from services.paths in the constructor's initializer list, so all tabs can be built in one createtabs step before FormCreate. I prefer that to keeping the late knowledge-tab step. Start-up, the data file, the settings and shutdown move to a separate file. The menus and toolbar come from buildcommands, and the search box and button are put on the toolbar from the brews tab.

Tab switching goes through one place. addtab lays content into a named sheet and records an optional callback. pcChange clears the status bar, runs the callback for the active sheet, and enables the brew commands (Add, Edit, Delete, See all columns) and shows the search widgets only while the Brews sheet is current. The Brews tab shows the brew count, and it refreshes that count when the list reports a change, but only if it is still the current tab. The shopping tab shows its fullness. A lambda per tab seemed simpler than a subclass hierarchy, and making addtab and commands() public lets other parts add a tab or menu items without editing the window.

Key handling becomes an application event filter limited to widgets in this window. ShortcutOverride returns true, without accepting the event, when an enabled Exit, Add, Edit, Minimize or Contents action owns the key, so Ctrl+A in the search box still means Add. Ctrl+F focuses the search box only while it is visible. F3 repeats the search only when a search is active, and both keys are swallowed either way. ToolTip events are dropped when settings_.Tips is off. Double click and the list's keys reach Edit, Delete and Properties by triggering the actions. The pop-up items share handlers with the menu items.

There are edge cases to keep. A file that can't be read must leave the example listed. A file with no brews must still not set currentfile_. Loading used to mark the shopping memo as modified so the file is written again at exit. The shopping tab has to keep that, or FormDestroy's save check changes behaviour. The welcome message now depends only on the list holding just the example (checked through its kit), not on the grid's row count. Scrolling to the last brew moves into the tab. FormDestroy must still run once only, from closeEvent or the destructor.

Tests should pin down the tab order and sheet object names, and the status text after each tab switch. They should check that the brew commands are disabled and the search widgets hidden away from Brews, that Ctrl+A in the search box triggers Add, and that F3 and Ctrl+F do nothing when the search is hidden. They should also check that a loaded file is saved again at exit, and that the welcome timer fires only for the lone example.